Band follow settings exist in two forms: the remembered preferences that the dialog edits and the checks validate, and a separate running form that the station converts into at start, collecting problems along the way. Each new field, limit or rule has to be kept in step across both, and the conversion is a place where they can drift apart. I want a single description of band follow settings that the dialog, the checks and the station all share, with the same limits for the logger radio and hang time everywhere. The dialog must behave as it does today.

The dialog is built entirely around BandFollowPreferences. The constructor registers it as a metatype, fills the logger radio box with "The active radio" followed by "Radio 1" up to BandFollowPreferences::maxLoggerRadio, limits the hang spin box to 0..maxHangMs, and finally calls setSettings with a default-constructed preferences object. setSettings keeps the given value in base so that fields the dialog does not show pass through. settings() starts from base and overlays the widgets, and both acceptable() and validate() pass that value to BandFollowChecks::check. Meanwhile the station reads run.bandFollow as preferences and turns it into a BandFollowSettings through toBandFollowSettings, which takes the band memory path and a problems list. That is the second form.

Having two types for one concept is the real problem. Limits live on the preferences type, while the running code consumes the settings type, so every field needs both a declaration and a conversion step. I am folding everything into BandFollowSettings. The dialog, the header's setSettings/settings()/applied signal, the base member and BandFollowChecks::check all take that type. The limits move with it as highestLoggerRadio and longestHangMs. I considered keeping BandFollowPreferences as an alias, but that would hide the distinction rather than remove it, and the old limit names would remain misleading.

For the dialog, the work is a rename of types and constants, with no change in behaviour. Three things need care. The metatype registration must name the same type that the applied signal carries, or queued connections will fail at runtime. The hang spin box range must use exactly the constant that checkHangTime compares against, so the widget cannot produce a value the checks reject. The logger radio index stays as before: index 0 is the active radio and higher indexes are radio numbers, clamped with qBound to highestLoggerRadio so an out-of-range remembered value cannot select a missing row.

Outside the dialog, the station no longer converts anything. It takes run.bandFollow() directly and only downgrades an unknown Hamlib model to no rig, with a warning. EffectiveStation moves to accessors such as bandFollow(), reconnect() and broker(), so every caller switches to function calls. The menu's reconnect toggle now clears its override through forget with the reconnect key. The station summary test has to follow those accessors. It also gains output for allowed senders and for a logger radio other than activeRadio, and its override rows now use real command-line arguments. Any remaining users of the old type or toBandFollowSettings still need a look, since dropping the conversion also changes where its problems were reported.

Tests should pin down several things. A default-constructed BandFollowSettings must round-trip through setSettings and settings() unchanged, including the fields kept only in base. A loggerRadio above highestLoggerRadio must be clamped in the combo box. The hang box maximum must equal longestHangMs, and checkHangTime must accept that value and reject one above it. The summary test should show the senders and the non-active logger radio.